The BDMV tab shows an empty "sound.bdmv" box, and the disc's button sounds cannot be inspected or played. Menu buttons that name a sound cannot be previewed either. Users want sound.bdmv read and shown, its entries playable, a way to create the file, and sound references checked against the real entry count.

Today BdmvTab builds gbSound as a bare QGroupBox with an empty QVBoxLayout. It is hidden at first, and the folder reader's soundChecked hook only toggles whether it shows. Nothing parses or plays the file. I am replacing that box with a SoundView built on context_. I keep the gbSound pointer aimed at that view so the existing soundChecked visibility toggle still works unchanged. BdmvTab::clear also has to reset soundView, next to indexView and movieObjectView, or stale entries survive a reread.

Outside this file, TfMain needs a readSound hook that points the view at the disc's sound path. It needs an audio output and wave player to play entries, and a soundCount that returns 0 unless the sound is shown. "Create sound.bdmv" needs a create action aimed at the AUXDATA folder. The menu's previews and player should only play indices below that count. Tests should pin that clear() empties the view, and that sound IDs at or past the count play nothing.